A long unwrapped line in a width-limited text is laid out only where the canvas shows it, but only in Wysiwyg mode. With Wysiwyg off, at natural advances, the whole line is still laid out, which costs time and memory on huge texts such as a memo holding a tenfold text. The shown-part shortcut should also work at natural advances. The part drawn must land exactly where it would have been if the whole line were drawn, for every alignment, rotation and clipping setting.

Today layoutParagraph takes the shown-part path only when wysiwyg_ is set. The reason is drawing. With no advances given, TlyrCanvas::TextOut places each glyph at an unrounded running sum of its advances, and that sum starts at 0 for every call. A piece cut out of the middle of a font run therefore starts at 0, while the whole run would have placed its first character at the unrounded sum of all the advances before it. The integer advances from CharAdvances cannot reproduce that fraction, so the characters of the part would drift by sub-pixel amounts compared with the whole line.

My fix gives TextOut an extra qreal `from` argument that sets where the first character sits when no advances are passed. When advances are passed it stays 0, so Wysiwyg drawing does not change. The recording canvas forwards `from` to the base class. I also need the exact per-unit advances that TextOut sums, so I am adding NaturalAdvances. It fills one unrounded glyph advance per unit, with 0 for the second unit of a surrogate pair, which matches how CharAdvances lays out its output. In layoutShownPart, when not wysiwyg, I collect these exact advances alongside the integer ones. I also track where each font run begins: a new run starts at the first character, or where style, size, colour or AddY changes. That gives me the run's starting pixel and the unrounded sum up to the part. I keep both in the line's saved state so that drawing can pass them as `from`. At natural advances the layout width is simply the natural width, so the extra space to spread is zero.

The existing test that checks the shown part draws the same as the whole line should run for both wysiwyg values, across all alignments, rotations and clip settings. The memory test should gain cases at natural advances.